The device's fixed-point scale factors are written out as bare literals all over the code. The ×10000 for calibration slopes appears in several places in the calibration fitting code and in the coefficient decoder, and other scalings such as tenths, volts and CT-ratio currents are spread the same way. I want each factor defined once and shared, so that encoding and decoding cannot drift apart and the device's number format is recorded in one place.

In this file the slope goes through 10000.0 three times. SlopeInteger rounds a × 10000 to an integer. PrepareCalibration uses a × 10000 to reject lines the device cannot hold, requiring the scaled slope to be at least 0.0, the rounded slope no more than 65535, and the intercept between 0 and 255. It then divides by 10000.0 to show the stored value back with four decimals. DecodeCoefficients in another file divides the read words by the same number. If any one copy changed, the written coefficients and the displayed ones would silently disagree. So I'm pulling the factor into the shared device/Scaling.h header as kCoefficientScale, next to the other device scalings (kTenthsPerUnit, kVoltsPerUnit, kCurrentPerCtRatio). I'm not defining a local constant here, because a per-file constant would still let encoder and decoder drift apart.

The constant has to be a floating-point value. SlopeInteger(...) / kCoefficientScale must stay a real division, and an integer constant would truncate it. Otherwise behaviour should not change. A test should pin that a slope like 1.23456 still rounds to 12346 and formats back as "1.2346". It should also check that the range limits still reject a negative slope, a rounded slope above 65535, and an intercept outside 0–255. Finally, a coefficient read from the device should decode to the same text the fit displays.